Several HTML report tests work out their expected text with the same formatting helpers the report itself uses. The legend checks build "PROJETO n — selada, QTC x, Vb " by formatting each design's logged QTC with `fixed_text`, and the comparison-table check formats the expected Vb the same way. If that formatting rounds wrongly or changes its number of digits, the tests still pass, because both sides move together. The expectations should be the literal text a reader of the report sees. That way a change in how numbers are printed shows up as a test failure.

Right now `LegendStart` takes a `DesignAnalysis` and rebuilds the start of its legend entry from `d.logged.number` and `fixed_text(d.logged.qtc, 2)`. Both legend tests loop over `a.designs` and look each result up in the legend. `ComparisonTableHasARowPerDesignLinkingToItsCard` checks the Vb cell against `fixed_text(40 / (ratio * ratio - 1), 2)` plus a non-breaking space and "L". In every case the expected string goes through the same formatting code as the output under test. A fault in `fixed_text`, or in how the analysis stores the QTC it read, is invisible to these tests.

The fix is to write the expected text out. I'll change `LegendStart` to take the design number and the QTC as already-written text. The three-design test then names "0.50", "0.71" and "1.10" for designs 1 to 3. The twenty-design test gets a table of twenty QTC strings, from "0.50" to "1.45" in steps of 0.05, indexed alongside `design_style(i)` and paired with number `i + 1`. These steps probably match the QTCs its analysis is built from, and I should check that against the setup before relying on it. One option is to keep looping over `a.designs` and only drop `fixed_text`. That still reads the number and QTC back from the parsed analysis, so a parsing slip would be mirrored. Spelling the values out avoids that.

For the Vb cell I'll write "16.25" with the non-breaking space and "L". A bare literal hides where the number comes from, so I'll keep the arithmetic next to it as a guard: an `ASSERT_NEAR` that 40 / (ratio² − 1), with ratio 0.707/0.38, is 16.2499 within 1e-4. That documents the derivation and fails loudly if the inputs ever change. The value sits just under 16.25, so how it rounds matters. Writing the two-decimal text by hand pins the rounding the report must produce rather than whatever `fixed_text` happens to do.

The same habit probably exists elsewhere in the suite. The console summary tests compare against `summary_box_line`, `summary_slot_line` and `summary_subsonic_line` output, and the sheet count is checked through `sheets_text`. Those should get literal expectations too, for example the box line with its outside and inside sizes, the slot duct line, and the full sheet description. Any helper that becomes unused after that, such as the per-file `RunIn`, can move to the shared test support or go. The other checks in these tests (stroke colours, dash patterns, legend height) don't rebuild text through the report's formatting code, so they stay as they are.

After the change, the tests should pin the exact legend openings for designs 1–3 and 1–20 with their QTC text at two decimals, including the trailing zeros in "0.50" and "1.10". They should also pin the Vb cell's exact characters, including the non-breaking space before the unit. The "QTC 0.707" and "88.0 dB" cells already carry literal text, so nothing there changes.